The bottom sheet covers the screen like a modal form, but keyboard and screen-reader users can't treat it as one. Tab walks off the sheet onto the controls hidden underneath it. Escape does nothing. When the sheet closes, the keyboard focus is lost instead of going back to where it was. A screen reader also announces the sheet as "Close sheet" rather than as a dialog. Keyboard and assistive-technology users need the sheet to hold the keyboard while open, close on Escape, and hand the focus back afterwards.

At the moment BottomSheet sets its accessible name to "Close sheet", which probably describes the click-outside-to-dismiss area rather than the sheet itself. It has no key handling, and dismiss() only hides the sheet, emits dismissed and deletes it. Whatever widget inside the sheet had focus disappears with it, and Qt picks some other widget, or none. Tab uses the default focus chain, so it runs into the host's widgets under the overlay. I'm giving the drawer the same treatment, so the sheet should follow the same pattern. That pattern means the dialog role from the a11y helpers, a focusNextPrevChild override that cycles within _panel (falling back to the base class if cycling fails), and Escape in keyPressEvent calling dismiss(). I'm dropping the "Close sheet" name so the owner, the form's title, can name the dialog.

For giving focus back, I record QApplication::focusWidget() in the constructor, before the sheet's own content can take it, and keep it as a guarded pointer so a deleted target is noticed. In dismiss(), before hide(), I restore focus only under four conditions. The focus must currently be inside the sheet, so I don't steal it if the user has already moved elsewhere. The saved widget must still exist and be visible. It must not itself be inside the sheet. That last check guards against the odd case where the content already had focus at construction time. The _dismissed guard keeps a second Escape from running this twice.

The shared overlay test should open a sheet from a focused host widget. It should then check three things: Tab wraps around within the panel, Escape dismisses the sheet, and focus ends up back on the host widget.